Several window tests open the page and then load the demo room the same way. Each one clicks the "Try the demo room" button and waits for the log to report "state accepted", and that two-line sequence is copied into each test. If the button's label or the readiness signal ever changes, every copy has to be found and edited, and a missed one would fail in a confusing way. The step should live in one place so these tests stay consistent and are quicker to read, with no change to what they check.

Right now four tests repeat the same two assertions: ServesTheThirteenFilesAndShowsEveryCharacter, AutomationIsShownAndNeverPostedBack, ASavedProjectReopensWithItsRoom and HiddenWindowKeepsItsPageAndCatchesUpWhenShown. The first assertion is ASSERT_TRUE on clickButton ("Try the demo room"). The second is ASSERT_TRUE on a waitUntil that polls until logLines ("state accepted") is not empty. Together they mean "the page's own button loaded the demo room and its state reached the plug-in". That intent only shows by reading both lines, and the label and the log text are spelled out again in each test.

I'll add a small helper, loadDemoRoom(), next to clickButton and postState. It returns clickButton (...) && waitUntil (...) as a single bool, and each test then asserts ASSERT_TRUE (loadDemoRoom()). Because && short-circuits, a failed click skips the wait, which matches the old flow where the first ASSERT_TRUE returned early. I thought about putting the ASSERTs inside the helper, but gtest's fatal assertions only return from the helper itself. The caller would need HasFatalFailure checks, which is more clutter than a bool. I'll add a comment above the helper saying it returns false when either the click or the state arrival did not happen.

What this costs: the failure output can no longer tell whether the click or the wait failed. Both used to be separate assertions, and now one ASSERT_TRUE covers both. I accept that, since either failure means the demo room did not load and the log is still there to look at. Any log clearing stays in the callers: AutomationIsShownAndNeverPostedBack still calls probe::clearLog() right after the load. Because the helper only reads the log and never clears it, it behaves exactly as the inline code did, including in a test where "state accepted" was already logged.

No production code changes. The tests that call the helper must still pass as before. They remain the tests of this behaviour, now with a single definition of what "demo room loaded" means. Other tests in the file may click the same button in a slightly different form. Those probably deserve a look, but I'll only switch the ones that match this exact pair.